The code that finds the folder holding the running program is written out more than once: the settings-file lookup and the lyrics search form each carry their own copy, and the copies differ in small ways. One shared, consistent lookup is wanted so the copies cannot drift apart.

SettingsFileBesideProgram currently calls GetModuleFileNameW in a loop, doubling the buffer from MAX_PATH until the path fits. It returns an empty string when the call fails, cuts at the last backslash or forward slash, and appends SettingsFileName. The lyrics search form has its own ProgramFolder with a similar loop, but it has no failure check and cuts only at the backslash. I am moving that helper into a shared base header and having both places call it, so there is one copy to keep correct. The form's copy goes away.

The shared helper must keep the trailing separator, since I append SettingsFileName directly. When it yields nothing, I return an empty string rather than a bare file name. That differs from today when the path has no separator, because the old code then returned just SettingsFileName. The shared version should also treat a zero return as failure and accept both separator kinds, which still needs a look. A test should check that the settings path ends in SettingsFileName and sits in the program's folder.